When a clip stream and an audio stream are cued together and played, the sound does not line up with the picture. The audio starts on the first field after the start request, which is a field ahead of the picture. The picture starts only on a field of parity 1, and the audio also ignores the latency the cue asks for. The result is audio that leads video, by an amount that depends on which field the start falls on. Each field's sound should be heard from the field start at which its picture first shows, for either start parity.

The end-to-end play test plays a clip and two tones for ten seconds. It checks the board's output field by field against the clip, checks the mix against the tones, then stops the group and reads play status and exception packets. Nothing in it relates when a field's picture appears to when its sound is heard. So audio leading the picture by a field, or by a parity-dependent amount, passes unnoticed. The cause is in the play path: the audio stream begins on the first field after the start, while the picture waits for a parity-1 field, and the audio leaves out the cue's latency. The fix for that path is elsewhere and still needs a careful look. Here I want a test that fails on that behaviour and passes once sound and picture agree.

To compare the two, the test needs both on one time line. The simulated AudioUnit can keep the mix and report Frames(), but it has no way to say which frame is heard at a given machine time. It also does not record which frame count the kept mix starts at. I am adding FrameAt(ns), which follows the sample clock from when the interfaces last came on, and MixFirstFrame(), which is set when the first frame is pushed into an empty mix. With those, a field start and a mark in the mix can both be expressed in audio frames.

For the audio content I use a user audio source at the output rate, in mono. It is silent except on every tenth field, where it holds a steady level of 16000. It computes each sample's field from the same samples-per-field figure the audio server uses to place fields. A steady block gives a clean rising edge, and in the left side of the mix (track 0) that edge marks the first sample of a marked field. Clip frames are numbered, so I can read which field is shown. A watcher schedules itself 1000 ns after each field time, reads the field shown on the current parity, and takes FrameAt of that field start. It stops on a flag and holds itself through shared_from_this so a pending schedule cannot outlive it.

I considered reading the audio unit's Frames() at each tick. But that reflects only what the ticks have computed so far, not the frame actually heard at the field boundary, so FrameAt is the better reference. I also considered matching marks to fields by order. Matching each heard mark to the marked field whose picture showed nearest is sturdier if one mark is missed at the edges. Leads of a field or so still show clearly, since marks are ten fields apart.

Edge cases: field 0 shows while the streams are cued, so its first appearance says nothing about the start and is skipped. Only a change of the shown number counts as a picture's first appearance. The mix is cleared and kept only around the play. The test requires at least one fewer mark than there are marked fields in the 240-field clip, to allow for the end. The case runs once for each start parity, 0 and 1, because the old fault depended on it.

The test should pin down that every heard mark lies within a tenth of a field of the field start at which its picture first shows. This must hold for both parities, with the cue's Out at the clip length and normal mode, and the failure message should say how many fields the sound leads.